When the application runs with TESSALY_EXIT_AFTER_START=1, it reports the data folder, the shipped folder and the visible windows, then quits. It does not report when the user could first actually see something. We want a start-up bench that measures how long it takes from launch until the first real window after the splash (main window, login, or pass-info screen) is painted on screen. For that, the exit report needs to carry that moment as a wall-clock timestamp the bench can read. This lets start-up regressions be tracked by what the user perceives.

Today reportStartAndExit starts a QTimer on qApp. On each tick it collects the names of the visible top-level widgets and waits until there is a modal widget or frmMain is among them. Then it stops the timer and prints "data:", "shipped:" and "windows:" lines, flushes and exits. Nothing records when a window was painted. A window counting as visible is not the same as pixels reaching the screen, so the bench has nothing accurate to measure against.

I plan to install an application-wide event filter, a small QObject subclass. It notes the first QEvent::Paint delivered to any widget whose top-level window is named frmMain, frmLogin or frmPassInfo. It stores QDateTime::currentMSecsSinceEpoch() because the bench compares against its own launch time, so wall-clock milliseconds since the epoch is the shared reference. The filter always returns false so no event is swallowed. The three names probably need checking against the real objectName values of those forms. Using window() means a paint on a child widget also counts, which is correct, since children paint as part of the same window.

One edge case is that the poll condition can be met before the first paint arrives. So the timer also waits for a recorded paint, but caps the wait with a static counter of 9 extra ticks. The comment gives this as about a second, so the timer interval probably needs a look to confirm that. If no paint comes in time, the report prints "shown: 0" instead of hanging. The output gains a "shown:" line while the existing lines stay in the same order, so the installed-program test should still parse. The bench script that reads "shown:" is a separate change. A test should check that "shown:" is present, is nonzero in a normal run, and falls after the process start time.